This file's formatting has drifted from the project's clang-format style. Class and struct opening braces sit on the same line as the name, when the style puts them on their own line. A few short lambdas and a one-line comparison operator are wrapped differently from what the formatter produces. Running the formatter over the tree therefore keeps producing noise in this file, and that noise hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

The file is the duplicate-line finder. It holds a Throttle class that passes progress on no more often than a fixed interval, a fallback findByComparingAll that compares every key, and find, which hashes the keys into an Entry vector, sorts it, and groups lines whose hashes meet. The logic is correct. The trouble is only layout. Throttle and Entry open their braces on the same line as the name. The cancelled lambda in findByComparingAll is squeezed onto one line. Entry::operator< is spread over a multi-line body. The lambda passed to findByComparingAll from find is broken after its opening brace. None of these match what the formatter emits, which is probably an own-line brace after class and struct, short functions inlined where they fit, and lambda bodies broken a different way.

I will apply the formatter's output by hand rather than tune the configuration to accept the current shapes, because the configuration is shared and the rest of the tree probably already conforms. Every change is whitespace or line breaks. The tie-break in operator<, hash first and then line, keeps exactly the same expressions. So does the cancelled-at logic in the lambda passed from find, and so does the progress check in cancelled. I need to make sure no token moves and that the reformatted operator< still fits the column limit.

No new test is needed, because behaviour does not change. The existing duplicate-finding tests should still pass, including the cancellation paths and the fallback taken for empty lines or lines containing CR. Running clang-format on the file afterwards should leave it unchanged.